The data-set wrapper can only report whether a row is current and read the current row's fields by name. It cannot rewind, step to the next row, remember a position and return to it, or suspend and resume display updates. Code written against the usual data-set cursor pattern therefore cannot use the wrapper. Callers need these cursor and control operations on the interface itself.

Today TQTKDataSet forwards GetDataSet, GetEmpty (the query's Eof), IsNull and the typed getters to the wrapped TSQLiteQuery, and the interface exposes nothing beyond that. I am adding First, Next, GetBookmark, GotoBookmark, DisableControls and EnableControls to IQTKDataSet, with TQTKDataSet forwarding the cursor calls to FDataSet. The bookmark is a signed 64-bit TBookmark while the query works in size_t positions. GetBookmark casts one to the other. In GotoBookmark, a negative bookmark maps to RecordCount(), which is one past the last row and so leaves the set at end of data. Casting a negative value straight to size_t would instead produce a huge index.

Nothing displays a data set here, so DisableControls and EnableControls just keep a nesting counter in FDisableCount. EnableControls never drops the count below zero, and ControlsDisabled reports whether the count is above zero. FDisableCount has to be declared and start at 0. Tests should cover First and Next with GetEmpty, a bookmark round trip, that a negative bookmark ends at end of data, nested disable and enable calls, and an unmatched enable call.